When the subject search finds related mails, the message list gives no visual sign of which rows form a group. The list should mark the first row of each related-mail group and the rows that follow it differently, so users can see the grouping at a glance.

Today the priority-icon column in MessageListModel::data shows only high_priority_ or normal_priority_, chosen by whether the kColPriority column equals "1". The attachment column is separate and stays as it is. Now that a subject search groups related mails, the list already knows each row's group through list_.Group(row), which returns a RowGroup. Reusing the priority column seems the least intrusive choice. Adding a new column would shift the column constants and probably the view setup too. When a row belongs to a group, the head (RowGroup::First) gets one icon and the other members get another. Rows with RowGroup::None keep the priority icon.

The icons module needs GroupHead() and GroupMember(). They are loaded once in the constructor, like the existing icons. The IsValid check still guards the lookup. A test should show that a None row still shows the priority icon, and that First and later rows get the head and member icons. It should also show that a high-priority row inside a group shows the group icon, not the priority one.